A class file is reused whenever its recorded stamp matches the current source, but that stamp is a 32-bit hash. Two different source texts can be made to share it. When that happens, the compiler loads a class file compiled from another text instead of compiling the source it was given. The stamp should change with any edit, and no other text should be able to match it. Class files written with the old short stamp should simply be ignored, and their sources compiled afresh.

Today `SourceStamp` runs FNV-1a over the source bytes and returns a `uint32_t`. `WriteClassFile` stores that value as a plain `Int` right after `kClassFileVersion`, which is 10800, and `ReadClassFile` compares it after checking the version against `kFirstReadableVersion`, which is 10700. Thirty-two bits of a non-cryptographic hash are easy to collide on purpose. Appending a short comment to one source is enough to give it the same stamp as another. A class file built from the first text is then loaded for the second, planted methods included.

I'll make the stamp a `platform::Digest` produced by `platform::DigestOf`. It is probably 32 bytes, because the tests index byte 31. A wider FNV would still be matchable, so widening the existing hash isn't enough. The stamp becomes a fixed run of raw bytes written by the `ByteWriter`. The `ByteReader` compares it in place and treats a file too short to hold it as damaged. Because the layout changes, I'll bump `kClassFileVersion` to 10900 and raise `kFirstReadableVersion` to 10900 as well. An old file then fails the version check and is passed over with `false` before its four-byte stamp is misread. Every signature that carries the stamp has to follow. That means `SourceStamp`, `WriteClassFile`, `ReadClassFile`, `TryClassFile`, `CompileEnvironment::LoadClassFile` and `SaveClassFile`, and the test environment's overrides. The header also needs to include digest.h.

The tests should cover three things. First, build a planted source and a victim source that share an FNV-1a value. After the class is forgotten, the victim must not pick up the planted method. Second, a file whose version field says 10800 must be left silently. Third, a digest with one byte flipped must be rejected as another stamp.